On a high-DPI screen, a canvas repaints its whole drawing from the record at the screen's resolution. For a very large drawing, painting it again from scratch (for example after the background colour changes) takes long enough to keep the window and the run waiting. Beyond some size, such drawings should fall back to showing the ordinary scaled layers. The cost of dense painting, both for a steady frame and for a full repaint at that size, should be measurable in the benchmarks.

Today PaintAt with a ratio above 1 falls back to surface_.Compose only when record_.Overflowed(). Below that bound it paints from the record, however many lines and texts it holds. After a background change the dense layer must repaint every item, and with a large record that stalls the frame. I want a separate, smaller bound on lines plus texts, held by DenseLayer because it is that layer's cost. PaintAt should also go to the composed layers when the record exceeds it. I prefer this to tightening the record's own overflow bound, because that bound also decides what vector export keeps. The header comment on PaintAt needs to say the new reason for the fallback.

For the benchmark file I add two cases. The first is a steady dense frame at ratio 2 after one warm-up paint, which should cost little more than a copy plus the sprite. The second is a from-scratch repaint at the largest record the dense layer still paints. It fills the record to just under kMaxItems with wrap edges and a hidden turtle, using 100-pixel lines and 1-pixel lines to bracket the per-item cost. It forces a repaint each iteration by changing the background colour. Items processed is reported per kMaxItems. A unit test should probably check that a record one past the bound paints exactly like Paint().